The Gauss–Legendre weights from the asymptotic expansion (the path used for large M) are accurate only to a few units in the last place. The mpmath comparison test has to allow 4 eps on weights, while the nodes are within 2 ulps. Users who sum many weights, or who expect quadrature rules that are correctly rounded, lose digits with no good reason. The goal is weights within one unit of eps against the 32-digit references, at every sampled M: both sides of the asymptotic threshold, 1000, 10^5 and 10^6 + 1. The test tolerance should then be tightened to match.

Today the weight is built as weightScale times sinAlpha, divided by a product of three factors. weightScale is 2 pi (M + 1/2). The factors are (1 + offset·ia), the Bessel term j1 (pi a J1(j_k)^2, about 2) and weightSeries. weightSeries returns (M + 1/2)^2 plus W1 + v^2 W2 + v^4 W3. Each factor is formed in double, each multiplication or division adds a rounding, and sinAlpha goes in only as a single double, although the sine/cosine evaluation already carries a high/low pair. The errors add up, which is why the test needs 4 eps.

All three factors are 1 plus something small, after pulling out their leading parts. So I'll rewrite the weight as pi/(M + 1/2) · sin(alpha) / (1 + e). Here (1 + e) = (1 + t)(1 + j1)(1 + s), with t = offset/a, pi a J1^2 = 2(1 + j1), and the series written as (M + 1/2)^2 (1 + s). The 2 from the Bessel term cancels the 2 in 2 pi (M + 1/2), and (M + 1/2)^2 cancels against the scale. That leaves pi/(M + 1/2) as the scale. I form e only from its small parts: e1 = t + s + t·s, then e = e1 + j1 + e1·j1. That way the rounding error in e is relative to e itself, not to 1. The Bessel table therefore stores pi a J1^2 / 2 − 1, computed in long double before rounding, in place of pi a J1^2. The asymptotic fallback j1SquaredExcess drops the leading 2 and halves the remaining series. weightSeriesTail drops the inverseV2 term, and I multiply its result by v2 to get s.

The scale pi/(M + 1/2) is split into scaleHigh + scaleLow, computed in long double. The product with sin(alpha) is an exact two-product A::product(scaleHigh, sinHigh) plus low-order correction terms, so the numerator is carried to about double-double accuracy. The division by (1 + e) becomes a subtraction: weight = high + (low − (high + low)·e/(1 + e)). Then the only significant rounding is the final addition, and the weight is rounded once.

I considered computing the whole thing in long double instead. But this kernel is vectorised over Lanes, and the node path already uses high/low pairs with A::product. The weight follows the same approach. Splitting out the 1 fixes the real cause, which is that the small corrections were being added to a number near 1 and partly lost.

Edge cases: near the ends, where nearEnd holds, sin(alpha) comes from the sine pair. Elsewhere the angle is measured from pi/2, so the cosine pair is used. I select the high and low parts consistently from whichever pair applies. At the join between the table and the asymptotic j1 the two must agree. The table values are now stored as excesses rounded from long double, so they are, if anything, more accurate than the series. j1 is of order a^-4, so for small k it is the table that matters. scaleLow must be computed as the long double difference before it is converted to double, or it would be zero.

The mpmath test should tighten weightTolerance from 4 eps to eps. It covers both sides of the asymptotic threshold (M = 119, 120, 121), M = 1000, and the samples at 10^5 and 10^6 + 1, where the expansion switches from alpha to pi/2 − alpha. The node tolerance stays at 2 ulps. The recurrence path's weights are probably unaffected, but they are checked by the same bound, so that still needs a look.